Several C++ sources and tests do not match the project's formatter output. This includes a constructor call in the create_encoder tests that is wrapped by hand, plus other broken lines, case labels and using lists. Bring them in line so that running the formatter produces no changes and reviews show only real edits.

In the H264WithoutAnyWorkingEncoderIsUnsupported test, the ScriptedBackend construction is wrapped by hand. The designated-initializer argument is split after `.hardware = false`, and the `.faults` entry is aligned under `.hardware`. The formatter instead wants the line broken right after the opening parenthesis, with the whole initializer on one indented continuation line. This is a pure layout problem. The argument values stay exactly the same: no hardware, and a fault that always fires at Software/Create. So the test's meaning is untouched.

The same drift probably affects other files. There, short case labels with their return or break go onto single lines, a using list gets sorted, an enum is expanded one entry per line, and long calls and initializer rows are rewrapped. I will apply the formatter to all of them together rather than hand-editing this test alone, so the configuration remains the single source of truth. There is no behavior to test. The existing tests just need to build and pass unchanged, and a rerun of the formatter should report nothing.